The positioning interface tests and the advice row tests each carry an identical copy of the setup that points the engine log's "VX_API" module at a private scratch folder and reads it back. Any change to how these tests capture API log lines now has to be made in several places. The API-logging engine fixture should exist once and be shared by every flat-interface row test, with unchanged behaviour.

PositioningInterfaceTest derives from ScratchEngineTest. In SetUp it gets the EngineLog instance, sets kAppendToFile output, enables the VX_API module and points the log folder at its own ScratchFolder named logs. It also offers apiLog(), which reads "VX_API.appLog" from that folder. AdviceRowsTest holds the same SetUp, the same apiLog() and the same logs member, word for word. I'm moving that block into a fixture next to ScratchEngineTest. I'll call it ApiLoggedEngineTest, and both test classes will derive from it. That keeps the ASSERT_TRUE on setLogFolder and the exact file name in one place.

A member helper object would also work, like the log helper the matcher tests use with start(), text() and count(). But the interface tests already inherit their engine from a fixture, so a derived fixture is the smallest step. It also keeps apiLog() and logs callable under the same names, so the test bodies don't change. This file no longer needs the EngineLog include because the base header brings it in. The class keeps startQuiet, matcher(), renderer(), redrawRaised() and the compass accessor.

One thing to keep in mind: the fixture never disables VX_API in a TearDown, and neither did the old code. The module stays switched on across tests, as before. The existing tests, like BeforeTheEngineEachRowLogsAndAnswersFailure, should pass without edits, which shows the move is pure.